When a calculation is run with its text kept, the indicators that are computed after the heads are missing from the saved text. The ordinary indicators show their full name, short name, formula and value there, but these post-heads ones never appear. The text should get its own part after the heads are printed, titled as the calculation of indicators after the heads. Each such indicator should be listed the same way as the ordinary ones, section by section. Where the indicator stays empty, the line should appear with no value.

Right now stageAfterHeadsIndicators evaluates the header formulas once and then the table formulas row by row. It writes the results into the header and section tables and skips any step whose referenced values are empty. It never touches the calculation text, so someone reading the saved .txt cannot see how quantities like ИзбНап were obtained.

I plan to reuse the pattern the ordinary indicators already follow. When d.txt() is set, prepare builds a "full name (short name) = formula without comments = " prefix for each Step. It converts the prefix to cp1251 once, because the table steps repeat across every section and I don't want to rebuild the string for each one. At write time a small helper puts those bytes, then the number if the value is not null, then ends the line. Before the header steps I print an empty line, the heading "Расчет показателей после расчета напоров:", and another empty line. The header loop needs restructuring: an empty-reference step can no longer just continue. It has to fall through so its line is still written, reading back whatever the table holds. The table loop probably needs a section label ("Участок a - b:") before its lines, matching the ordinary part. That should still be checked against how the existing text writer labels sections.

The test runs the two_pipe.mdb example with a text file name and reads the saved file back through cp1251. It checks that the new heading comes after the heads part, found by searching for РНапКон. It also checks that section 9 - 10 shows ИзбНап = 13,71 with a comma decimal, and that section 2 - 3, which feeds no consumer, shows the formula followed by an empty value rather than stopping the run.